The forked-child test helper reports CPU time alongside the memory a run took, but nothing needs that figure. It adds wait4 and rusage bookkeeping to the helper and its result struct. The helper should report only completion, peak memory growth and outcome.

Right now RunInChild forks, reads the child's output through the pipe and then reaps the child with wait4, passing an rusage struct. From that struct it sums user and system seconds and microseconds into TChildCost::CpuSeconds. The header describes the helper as telling "what it cost", but the tests probably only care about PeakGrowthMB, Finished and Outcome. CpuSeconds is extra surface that nobody consumes. So I'll drop the field from TChildCost, reword the header comment to say the helper reports memory, and switch the reap to plain waitpid.

The exit-status handling must stay exactly as it is. A failed fork, or a wait that doesn't return the child, still yields an empty TChildCost. Exit code 2 still maps to nullopt, and Finished still means a clean exit with code 0. Before finishing I need to grep for any remaining CpuSeconds readers in tests, or the build breaks. The existing tests covering those status paths should keep passing unchanged.